Some lines in the event-state restore code and the checkpoint writer run past the project's line-length limit, and some are wrapped by hand where they would fit on one line. The formatter's check flags them. The code should match the configured style with no change in behaviour.

In RestoreEventSystem, the loop that keys each calendar slot to the earlier of its collision time and its crossing time sits on one line that is longer than the column limit. The check that refuses images in a box with walls is wrapped differently from how the formatter breaks a long condition: it keeps the negated periodic test and the std::any_of call together across the break. I am re-wrapping both so that a formatting check leaves them alone. The loop body moves onto its own line. The condition breaks after the && and keeps the lambda on the any_of line. I am not adding braces or reordering anything, because the logic has to stay exactly the same.

The same pass touches the EventState comment alignment and the checkpoint writer's wrapped calls and conditions, and those changes are also only layout. No test needs to change. The existing restore and checkpoint round-trip tests should still pass unchanged, and a clean run of the formatter's check is what confirms the work.